When a text's last line stops between its CR and its LF (for example "a\r\nb\r" or just "\r"), PartirLineas keeps the stray CR as part of that line. The streamed line readers drop it. Both should give the same lines, so that checks on bytes in memory agree with reads from the file.

Today PartirLineas loops with find('\n'). When no newline is left, it pushes texto.substr(inicio) unchanged. A final "b\r" therefore comes out as "b\r", while the streamed readers give "b". The CR is only stripped on lines that end in LF. I'll handle this in the npos branch: take the last piece and, if it ends in '\r', remove one character. The loop runs only while inicio < texto.size(), so the piece is never empty and back() is safe. Only one CR is dropped. "a\r\r" keeps its first CR and gives "a\r", matching what the reader test expects.

In this file's test I'll pin two cases. "a\r\nb\r" should give {"a","b"}. A lone "\r" should give one empty line, not an empty vector. The existing "a\r\n\r\n" and "" cases should keep their results.